Session files saved by old Mac editors end their lines with a bare CR. Today the reader splits only on LF, so such a file reads as one long line and its times are lost or refused. The reader should treat LF, CR LF and a lone CR each as a line end, and error line numbers should count lines the same way.

parseSession cuts the text at each '\n' and then drops one trailing '\r' from the piece it gets. A CR that is not directly before an LF stays inside the line, so "h\r3:1,2,\r4:5,\r" is one header line and nothing in it is read. A line made of just CR is not empty either. The fix is to end a line at the first CR or LF. When that end is a CR and an LF follows, I skip the LF too, so CR LF still counts as one line end. Then the trailing-CR trim has no work left and goes. "\r\r\n" becomes two line ends, an empty line and then a CR LF. Running off the end after a last CR needs no special case, because pos < content.size() is checked before content[pos] is read.

The header comment for parseSession has to say that CR alone ends a line. The fuzz invariant counts lines by '\n' only, so it needs to count lone CRs as well, or else errors on the new lines will look out of range. The tests should check a file with only CR line ends, CR followed by CR LF giving two lines, and the line number in an error.